Today the only way to give the window a PDF is to name it on the command line or choose it in a dialog. It should also be possible to drag a file from Explorer and drop it on the open window. The dropped file should be taken exactly as a command-line file is: it fills the PDF field and the proposed target. Several files or a folder should be refused with a clear notice instead of being taken silently.

Right now FindTool, after HandOnChosenFile returns a name, sets CmdLineFile, sets CmdLineFileWide from the argument, and writes PdfFileEdit and the proposed target into TargetEdit, all inline. A drop has to do the same, so I'll move that into TakePdfFile and call it from both places. TakePdfFile also sets CmdLineFileWide from the ANSI path. FindTool then overwrites it with the original wide argument, so the command-line path keeps its wide form. The drop handler takes a vector of paths, which probably comes from the window's drop event. It accepts only one path that isn't a directory, checked with GetFileAttributesA. Anything else gets ShowNotice with kDropOneFileNotice. I won't check for a .pdf extension here, because the command-line path doesn't do that check at this point either.

I'm passing the folder check in as a function pointer so IsSingleFileDrop can be tested without a real filesystem. The end-to-end test should pin several behaviours. Dropping two files or a folder shows the notice and leaves the field empty. A drop while the About box is up is ignored. One file fills PdfFileEdit, and TargetEdit gets the "_sec" name. The modal case probably depends on how the drop is wired in elsewhere, and that still needs a look. Other tests can now use a drop to load a file instead of finding fields by their 96-DPI positions.